The flow computation in the kernel is slower than it should be on PoCL. To get the horizontal and vertical brightness gradients, each pixel reads the running result and the frame at texels ahead of and behind it. The code PoCL generates waits for each gradient's memory reads to complete before it starts the next ones, so the reads run one after another and never overlap. I want these reads to overlap so the flow step runs faster. The computed gradients, and so the flow, must come out exactly as they do today.

Right now getFlow calls getGradientAt twice, once with an offset of (offsetX, 0) and once with (0, offsetY). Each call finds the ahead and behind texels with texelAt. It then makes four grayAt calls, each of which reads one texel through readTexel and turns it into gray with getGray. The gradient is the difference from the running result plus the difference from the frame. Because every read goes straight into arithmetic, PoCL's code finishes the x gradient's reads before it issues any of the y gradient's reads. So the eight loads, which do not depend on one another, are grouped into two batches that run in sequence.

My plan is to separate reading from computing. A small struct will hold the four raw texels for one direction: pre ahead, pre behind, cur ahead and cur behind. A read function will fill that struct, and getGradientAt will take the struct and do the gray conversion and the subtraction. In getFlow I read both directions' probes first and only then compute gx and gy. That places all eight loads before any of them is used, so the compiler is free to issue them together. I considered just reordering the grayAt calls inline, but getGray sits right next to each load and the compiler could still serialise them. Keeping the raw float4 values and doing nothing with them until later makes the independence obvious. The cost is holding eight float4 values in registers, which seems acceptable.

The results have to be bit-identical. The texel coordinates, the images read, the is16Bit handling and the gray conversion all stay the same. The additions also keep their order: the pre difference plus the cur difference. The zero-movement early return stays ahead of any reads, so pixels that return early still skip the memory traffic. grayAt will have no callers left after this, and I still need to check whether anything else in the project uses it before I delete it. I also want to leave a comment explaining why the reads come first, so nobody folds them back into one function.

A test should compare the flow output before and after the change on 8-bit and 16-bit inputs with nonzero offsets, and expect exact equality. It should also cover pixels near the edges, where texelAt probably clamps. Any speed-up on PoCL has to be measured on its own and cannot be asserted in a unit test.